Naming a new playlist accepts names that cause trouble later, and its refusals are unclear. A name of 249 to 255 bytes including ".txt" is accepted, but every save after the first fails. A name starting with "." becomes a hidden file that the playlist list never shows. A name made only of blanks slips through. A tab or other control character gets the same "no slash" message as a path. Every unusable name should be refused when it is entered, with a message that gives its own reason. The tests should fix the exact byte limit.

Today playlistDateiname adds ".txt" unless the name already ends in exactly ".txt". It sets one flag, gueltig, which is cleared for ".", "..", any "/" or "\", and any character below 0x20 or equal to 0x7f. If the flag is still set and the final name is over 255 bytes in UTF-8, it reports that the name is too long. Otherwise it reports the single message about "/" and "\". So a tab and a path get the same explanation. A leading dot and blanks only pass through. The test checks only whether some error appeared, using a derived rule: an error whenever the result is empty, except for empty input.

The 255-byte limit is the wrong number. The atomic save writes first to a temporary name 7 bytes longer than the target, so the target can be at most 248 bytes. Between 249 and 255 bytes, the first save works because there is no file to replace yet, and every later save fails with "Der Dateiname ist zu lang für den Datenträger." I want the check to use a named limit, PlaylistNameMaxBytes, instead of a literal. The message should say why it is 248: the temporary name is 7 bytes longer, and no file name can hold more than 255 bytes.

I will replace the flag with a small helper that rejects early and always builds the same opening line, the input, and then a reason. The order matters. Blanks only come first. Control characters come next, so that "a\tb" gets its own reason. Then the path check ("/", "\", ".", ".."). The leading-dot check comes after that, so that ".." still gets the path reason and not the hidden-file reason. The length check runs last, on the name with ".txt" added. I also considered trimming blanks inside the function. But InputFenn already strips outer blanks, so in the dialog a blank-only answer arrives empty. That is why the dialog code also has to change: it needs to tell Exit apart from a confirmed empty answer. It then shows a hint and asks again instead of quietly giving up. The function-level blank check stays for callers that pass the raw text.

Umlauts count two bytes each, so the limit has to be measured on toUtf8(), not on character count. 122 "ä" plus ".txt" is exactly 248 bytes and must pass. 123 "ä" is 250 bytes and must fail. A name that already ends in ".txt" gets no second suffix, so 251 "a" plus ".txt" is 255 bytes and is refused without anything being added. "Favoriten.TXT" still gets ".txt" appended, because only the exact lowercase ending counts.

In this test I add a third column, grund, that holds a fragment of the expected reason, or an empty string when no error is expected. The check becomes: fehler is empty exactly when grund is empty, and fehler contains grund. That pins down both whether an error appears and which one. New rows cover the tab, blanks only, the leading dot, 244 "a" (accepted at 248 bytes), 245 "a" (refused), the 255-byte name that already has ".txt", and the two umlaut cases. All length refusals are matched on "höchstens 248 Bytes".

Elsewhere, the dialog test should confirm that a 244-character name can be saved repeatedly. It should also confirm that each rejected name leads to a second prompt and creates no file. The atomic-writer test should pin the 248/249 boundary and show that an over-long name leaves the old file untouched.